The DDL test file defines its own helper that lowers the process file size limit for one scope and ignores SIGXFSZ. It does this so a save can fail with EFBIG, the way it would on a full disk. Other tests that need to simulate a failed write should not each copy this. The helper should live in the shared test support code so any test can reuse it, with the same behaviour.

Right now FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets a lower soft limit. With the signal ignored, a write past the limit returns EFBIG instead of killing the process. The destructor puts back the saved limit and the previous handler. Because the class sits in this one file, other test files that want to exercise disk-full error paths would have to duplicate it. That is also why this file includes csignal and sys/resource.h.

I'll move the class, unchanged, into a header under tests/support next to FakeDriver and ScriptedDialogs, and include that header here. The POSIX includes move with it, so this file drops csignal and sys/resource.h. It still needs cerrno and cstring for SystemReason and the errno checks. The shared header has to carry the scope and restore semantics exactly, including ignoring SIGXFSZ before lowering the limit. Otherwise a test could end the program. The build setup may need to list the new header, which I still need to check. The existing save-failure test, which expects a message carrying the EFBIG reason, should keep passing unchanged and pins down that nothing moved in behaviour.